Nothing tests the case where the update check at game start finds a new version. The startup tests only record that the check was started; no check actually runs. So it is never verified that a found update ends the start at once: before the game variables are declared and before the main window loads or shows. It is also not verified that the updater is queued to run after the game with -AUTOCONTINUE as its last argument, or that the shutdown skips the farewell and the automatic savegame. I want a startup test that covers this whole path with the real update check.

In the startup test environment, StartUpdateCheck writes a note to the trail and does nothing else. Every startup test therefore follows the path where no update exists. The live update tests do call CheckForUpdates with LiveUpdateMode::Startup, but they never see what the startup sequence does with the result. The two halves are each tested alone, and nothing tests them together. A failure there would be easy to miss: the main window loading after the updater has been chosen, or the game closing with a farewell and an autosave.

I'll give the fake environment an optional callback that StartUpdateCheck runs after its note. The test can then make the real CheckForUpdates run at the point in startup where the check starts. I could instead have the fake set the pending program and quit state by hand. That would only test my own guess about what the check leaves behind, though. Running the real check means the test also catches changes in how the live update code hands the updater over to the shutdown.

The real check needs the ports: screen, network, zip reader, signature verifier and updater. The fakes for these are private to the live update test file. There are TagVerifier, RecordingScreen, FakeUpdater, and a helper that builds an archive with a well-formed signature comment. I'll move them into a shared testing header so both test files use the same ones, and the live update tests will switch to those shared names. The settings need Update=1, one update server and a public key of 64 characters. The fake network must serve the signed archive behind a 200 answer whose Content-Length matches. The zip must contain LiveUpdate.exe. The updater must write "CLOSE" into Update/serverupdate.cmd under the data folder. The download moves forward only when the network delivers, so the frontend's event processing has to call Deliver. The check probably waits through the frontend's event loop.

The test should check the following. Start returns StartupOutcome::ShutDown. The last trail line is "> Neue Version verfügbar! LiveUpdate wird gestartet." The trail contains neither "Deklariere Spielvariablen..." nor "[LoadMainWindow]" nor "[ShowMainWindow]". quitRequested is set, because that is what skips the farewell and the savegame. session.pendingProgram is not empty, and its last argument is -AUTOCONTINUE.

Whether the startup sequence already stops right after a successful check still needs a look. If the test shows it goes on to declare variables or load the window, the startup code has to change so the check's result ends the start there.